Several SetParam implementations repeat the same two checks. One accepts only a Color value and stores it as packed ARGB. The other accepts an Int or Flags value and stores it as a DWORD flag word. The text box level object has its own private copy of the color setter, and the movie code has another. The checks should be written once and shared, so the objects cannot drift apart.

In the text box level object, an anonymous-namespace SetColor rejects anything but EGParamType_Color and stores GetColorARGB() into the member. Three cases call it: font, back and border color. The EParam_FontTextParams case checks its types inline, allowing EGParamType_Int or EGParamType_Flags because the flag editor answers with flags and a script with an int. It then casts m_nValue to DWORD before calling RefreshText. The number, text string, skip button, text movie layer, sound layer, movie and GUI movie classes repeat the same logic inline. GEMovieParam_SetColor is another copy of the color setter. I am adding a shared core/EditParamSetters.h with GEParam_SetColor and GEParam_SetFlagWord. I am not simply promoting GEMovieParam_SetColor, because level objects and HUD controls have nothing to do with movies.

The argument order follows the movie helpers: value first, member second. That differs from the local SetColor, so every call site needs care. Behavior has to stay the same. A wrong type returns false and leaves the member untouched. For the flag word, the refresh only runs on success. Once every caller is moved, the local SetColor and GEMovieParam_SetColor with its declaration can go. Tests should check that a Color sets ARGB, that both Int and Flags set the flag word, and that any other type is rejected without changing the member.